Descendants of the collection editor that have their own opening routine cannot reuse an already-open editor the way ShowCollectionEditor does. The registry of open editors stays null until a request asks for reuse, so there is nothing for them to search. They need a registry they can rely on, created on demand, so editors are found and shared rather than duplicated.

Today CollectionEditors() returns registry().get(), which is null until some request has asked for reuse and the list has been made. ShowCollectionEditor can make the list itself, but a descendant that opens its editor through its own routine has only this getter. On a first call it gets null. It must then either skip the search or build the list through some private path it does not have. I won't change CollectionEditors() to create the list. Callers such as RemoveCollectionEditor, and probably others, treat null as meaning that nobody has registered yet. Allocating inside a plain getter would blur that.

So I am adding a separate exported accessor that makes the unique_ptr'd TThreadList when it is missing and returns it, declared beside the existing one in the header. A test should check two things. First, the ensuring call returns a non-null list when none existed. Second, a later call to CollectionEditors() returns that same list.